The main form's helpers for setting a label's text, a widget's background colour and the video player's theme colour still have Portuguese names (Definir_Texto, Definir_Cor_Fundo, Definir_Cor_Tema). Other code around them, such as setTip and elidedRight, already uses English names. These calls should use English names like the rest, so readers don't have to switch languages mid-line. Behaviour must stay exactly the same.

In this file, Botao_Novo_Click and Botao_Editar_Click set Label_Registo's title through Definir_Texto. The erro lambda in Botao_Ok_Click does the same for Label_Erro before showing Frame_Erro and focusing the offending box. The same helper is called across the other Form_Principal files, together with Definir_Cor_Fundo and the video widget's Definir_Cor_Tema. I am renaming these to setLabelText, setBackgroundColor and setThemeColor. Arguments and order stay the same, so this should be a pure rename and no behaviour changes. The declarations and definitions of the three helpers have to be renamed in the same step, and I still need to look at where they live.

I'm keeping plain renamed functions rather than calling QLabel::setText directly. The helper may do more than setText, and I haven't checked that yet, so inlining could quietly change behaviour. Keeping the old names as aliases would leave two spellings in use, so I am switching every call site at once. Once that is done, the build is the main check: a project-wide search for the old names should come up empty. A quick look at the new-, edit- and error-message labels should show the same texts as before.